The receivable card is still reached through a global pointer that the forms code keeps set while the card is open. The same goes for the main form and the data modules. We want to stop relying on these globals, so that forms and their data modules are passed where they are needed rather than found in shared state. The card tests and the screenshot tool still read the card through that pointer. They need to keep working, and keep checking that no card is left open, without depending on that global existing.

Today the CardTest fixture reaches the card through forms::Frm_Cari_Kart everywhere. TearDown expects it to be null, so it can report "a card is left open". card() dereferences it. saveButton, cancelButton and pages look up named controls under it ("bt_kaydet", "cxButton8", "cxPageControl1"). addNote and addPromise click "cxButton1" and "cxButton2" through it. All of this assumes the forms code sets and clears that pointer as the card opens and closes. Once that global goes away, none of these helpers has anything to point at.

The fixture already has a way to find a window without a global. The note dialog is found with openWindow<forms::TFrm_Hatirlatma_Kart>(). I'll use the same lookup for the card, openWindow<forms::TFrm_Cari_Kart>(), in every place the pointer was used. This keeps the tests describing what a clerk sees: whether a card window is open at all. It avoids adding an accessor or a test-only hook to the forms code, which would only bring back the shared state under another name. The test files drop their using forms::Frm_Cari_Kart and call the lookup directly. openReceivable and addReceivable now receive the modules from the caller. The screenshot tool does the same, finds the main form through the lookup, and reads the statement from the passed-in company and firma modules instead of the data module globals.

There are a few things to check. addNote's open lambda captures nothing, so openWindow must be callable there without this. It probably is static or free, but I should confirm that. The TearDown check now depends on openWindow returning null once the card is closed. If it counts a window that is hidden but not yet deleted, the check would fire falsely, so I need to look at how it walks the top-level widgets. card() still dereferences after an EXPECT_NE, so a missing card crashes the same way it did before.

The existing tests should pin this down unchanged in spirit. Add-then-cancel must still find no card afterwards. The note and promise flows must still reach the card's buttons. TearDown must still flag a card left open.